The raw OpenGL benchmarks each set up their own linear-filtering sampler and their own end-of-frame fence wait, in code copied between the raster and frame benchmarks. The baselines should share one setup, so they stay comparable with each other and with the renderer they measure against, and a fix to one reaches all.

In rawGLRaster I generate a sampler, set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, and after each iteration's draws I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence, wait on it with GL_SYNC_FLUSH_COMMANDS_BIT and a 10'000'000'000 ns timeout, then delete it. rawGLFrame does exactly the same. Two copies can drift apart, and then the baselines would no longer measure the same thing. I am moving both pieces into the shared bench::rawgl header as inline helpers, linearSampler and finishFrame, next to the existing textCellAttributes. That keeps them header-only like the rest of that namespace, so I need no new translation unit.

The sampler is still owned by the caller. The glDeleteSamplers call at the end stays where it is, and the helper only creates the sampler and returns it. The fence wait stays inside the timed loop, in the same place, so the timing should come out the same. Nothing new needs a test beyond the benchmarks still building and running. I should check that both benchmark files already include the rawgl header.